The benchmark that times the article import against a raw sqlite3 peer is not a fair comparison. The peer only appends every line to a bare four-column table. The import instead upserts into the real product table: it updates prices of existing articles and adds new ones in their group. The reported ratio therefore compares different work. Nothing checks that the two produce the same data, and the run still prints a ratio when the import fails. The peer should do the same work, and both results should be proven identical before any ratio is printed. Otherwise the number means nothing.

Today maakPeerDoel creates an empty file holding one table, Artikel (Code, Omschrijving, Groep, Prijs), with no indexes and no existing rows. laadPeer splits the CSV the same way the import does, then runs one prepared INSERT per line inside a transaction. The import works on a copy of the template product table. It finds each code among the existing articles, sets the file's price on the ones it finds, and inserts the rest with a group taken from the file. The peer skips the lookups, the updates and the group resolution, so "ratio vs prepared insert" flatters the peer. main prints controle() with an "IMPORT FAILED" suffix when the import fails, prints the peer's row count, and goes on to the benchmarks no matter what those show.

I want the peer to start from the same place as the import. maakPeerDoel will copy bestanden().sjabloon, which gives the same Article table, the same layout and the same indexes (none on Code). An obvious option is an INSERT … ON CONFLICT upsert, but that needs a unique index on Code, which the table does not have. Adding one would change the layout being timed. A per-line SELECT by code would scan the table each time, because Code has no index. The import holds the article table in memory, so the fair version does the same. Before the loop the peer reads Code and ID once into a QHash keyed by the case-folded code, which matches the case-insensitive code comparison used elsewhere in the program. A hit becomes an UPDATE of PriceUnit by ID. A miss becomes an INSERT of Code, Description, fkType, fkGroup and PriceUnit. The group is found by its Description and cached per description.

There are several edge cases. A group description with no match is cached as 0 and bound as NULL for fkGroup, so a repeated miss does not query again. A newly inserted article goes into the hash under its folded code with sqlite3_last_insert_rowid, so a later line with the same code updates it instead of inserting a duplicate. A price that does not parse is now fatal rather than silently 0. Every prepare, the UPDATE and INSERT steps, BEGIN and COMMIT get checked, through small helpers (bereid, stap) or directly, stopping with sqlite's message. A peer that quietly fails would otherwise look fast.

Proving the two results identical needs controle to take a path, so it can run on both files against the expected "kRegels/kRegels/kRegels/2". It also needs a row-by-row comparison over every column. For that I attach the peer file and select the first Code that appears in one table's rows but not the other's, using EXCEPT over SELECT *. Because both files come from the same template, the column order matches. Probably the IDs match too, since inserts happen in the same order, although that depends on the import assigning IDs the same way. I still need to check how SQLite groups the chained EXCEPT and UNION ALL so that the query really catches differences in both directions. The count check in controle covers missing rows in any case.

If the import failed, the peer handled fewer lines than kRegels, either count string differs, or verschil returns a code, main writes an error to stderr and returns 1 without a ratio. Inside the benchmark, a short line count calls SkipWithError. A ratio of zero or less from the reporter is also treated as an error. The benchmark name becomes BM_PeerUpsert and the final line reads "vs sqlite3 upsert". The header comment has to describe the new peer and the new check.

Verification rests on this pre-run check. Both sides must report the expected totals and show no differing article. Breaking either side, for example by dropping the group lookup in the peer, must end the run with the error and no ratio line.